The scale benchmark watches only one of the client's UDP sockets. serverlist can open several list sockets, so the reported queue and drop columns miss traffic on the others. The queue and drop figures should cover all the client's sockets, and the printed header should say so.

Right now findInTable walks a /proc/net/udp-style table and stops counting at the first row whose inode belongs to the client. From that one row it takes rx_queue into peakQueue and sets drops. serverlist can hold several list sockets, and socketInodes already gathers every inode the client owns. Sampling only the first match means a busy second socket goes unseen. So the header's "drops on the client's socket" and the queue column understate what the client is actually losing.

My plan is to drop the early `found` bail-out and sum rx and drops across every matching row. After the scan, peakQueue keeps the peak of that sum and drops gets the total, but only if any row matched, so a miss leaves the old values alone. I am taking the peak of the sum rather than a per-socket maximum. That matches what the queue column is about: how much is backed up for the client as a whole.

Each table still counts only its own rows. If sockets are split between udp and udp6, that split still needs checking against how the `table` index picks which table to read. The header comment, the sampleSocket comment and the printed legend each need to change to the plural. A test should feed a table with two matching inodes and check that the queue and drop figures come out summed.